Scenario scripts have no way to dismiss an alert or action sheet. A run that reaches a modal prompt sits there, and the flows behind each button go untested. I want a scenario command that taps a numbered button of the alert or sheet on top. Its argument should be checked like the other commands, so a malformed line names its line number.

Today commandArity lists each scenario command with its argument count. argument() sends everything except "rotate" through NumberParser::finiteNumber. "rotate" uses NumberParser::integer bounded to 1..4, and the result is cast to double. A button index needs that same whole-number path with other bounds, 0 to 99. So I'm pulling the integer-then-cast logic into a small helper, whole(word, what, min, max), and calling it for both "rotate" and "alert-button". The alternative is copying the rotate branch, which would duplicate the error unwrapping. With the helper, finiteNumber stays as the fallthrough for every other command. I register "alert-button" with arity {1, 1}.

Edge cases: a negative or fractional index should be rejected here, with the existing "must be a whole number from 0 to 99" wording. An index past the actual button count can only be judged at run time, so the runner logs it rather than failing the parse. Beyond the parser, the runner needs the new dispatch and tap, and the usage text needs updating. Tests should pin the "-1" rejection message and the missing-argument arity error.